When I ask the operator editor to print one of its forms, such as the cessation, modification or registration declaration, nothing appears. I want the program to open the print preview for that form, with its toolbar and the option to print, so operators can review and print their declarations.

Today main wires the operator editor through AbrirEditorOperadorConDetalle with only the detail editor factory and the holdings list. The editor's mostrarImpreso override on frmRegistroOperador is an empty body, so a request to print a form silently does nothing. The editor is now gaining a hook: it holds an ImpresionPrograma and calls it with itself as parent when one is set. So main has to supply that protocol. I pass a lambda that calls MostrarImpresoOperador with the impreso, the parent widget and DialogoImpresionQt. That keeps the real QPrintDialog in the program, while tests can inject a dialog that writes a PDF instead. Putting the dependency in main, rather than letting the operator module include the reports UI, keeps the layers apart.

I also need to look at AbrirEditorOperadorConDetalle: it probably needs an extra parameter that it forwards to ponImpresion. When no protocol is given, the editor should still show nothing. Tests cover the preview's caption, its tools and its ways out. At the main level, I only need to confirm that the header include and the call compile.